When a shop signs out, the app keeps its push registration, so that shop's notices still arrive, raise the badge and can pull up screens. Signing out should end push delivery for that shop. The next sign-in should register afresh and upload a new registration id. Tests need to be able to observe this.

The file I'm touching is a fake PushKit used in tests. It records registerForRemoteNotifications types, setup calls, registered tokens and registration-id queries. The PushKit interface is gaining a pure virtual unregisterForRemoteNotifications, which AppDelegate::signOut calls. The fake therefore has to override it or it stops compiling. A no-op override would compile, but then tests could not tell whether sign-out actually ended the registration. So I'll have it count calls in m_unregistrations and expose that through an unregistrations() accessor, in the same style as the other records.

A counter fits better than a flag because tests can then pin the exact number of calls. One sign-out should give exactly one call. A sign-in with no push kit, or with no earlier unregistration, should not register again. After a sign-out and then a sign-in, registeredTypes should probably gain one new entry, Badge|Sound|Alert, and the stored push token should be gone. Whether a fresh registration id gets uploaded afterward needs a look at the sign-in path.